The sound stream only knows the 50 Hz machine. It always makes 882 samples per frame, opens the audio device with 60 ms chunks, and carries the scanline counter over from one frame to the next. On the NTSC machine, with 262-line frames at 60 frames a second, this produces the wrong amount of audio per frame, and the chunks no longer match three frames. Audio and VGM logging should follow the running machine: 735 samples per frame and 50 ms chunks on NTSC, with every frame built on the same schedule. The 50 Hz machine's behaviour should stay as it is.

Right now everything in this file is fixed to the 50 Hz frame. `staging_at` places each third of staging at `snd.segment * kSamplesPerFrame`. `snd_line_done` only generates a run if it still fits within `kSamplesPerFrame`. `snd_frame_end` fills the rest up to 882 and then writes `kStagingSamples - from` samples. `snd_deliver_staged` counts staged samples against the same 882. `snd_init` opens the device with `kSoundChunkMs`. The frame loop will now run `machine_timing.lines_per_frame` lines at `machine_timing.cycles_per_line`, so on NTSC this file would be producing 882 samples for a 1/60 s frame. That is too many samples, and the 60 ms chunk would no longer equal three frames.

My plan is to read the running machine's figures from `machine_timing` wherever the frame length matters. That covers the segment offset, the guard in the per-line run, the frame-end rest, the chunk length written at the third frame, the staged count, and the chunk size passed to `snd_open`. Staging stays as one fixed array sized for the longer 50 Hz frame. I considered reallocating it per machine, but that adds work and gains nothing, because the NTSC segments just pack tighter. I'll pin this down with static_asserts: NTSC's samples per frame must fit within `kSamplesPerFrame`, and for both timings 44100 × chunk_ms / 1000 must equal three frames' samples. For NTSC that is 2205 = 3 × 735, and for PAL it is 2646 = 3 × 882. If either figure drifts, the build breaks instead of the audio glitching.

Line phase needs care. With 312 lines, 39 runs of 8 lines end exactly on the frame, so carrying `line_phase` over has never mattered. With 262 lines, 32 runs cover 256 lines, and 6 lines are left over. If the phase carried over, the next frame's run count and its rest would change from frame to frame. Resetting `line_phase` to 0 in `snd_frame_end` means every NTSC frame is 32 runs of 22 plus a rest of 31, and every PAL frame is 39 runs plus 24, the same as before. The comment saying the phase is "never reset" has to change to match.

Edge cases: a frame that runs longer than its lines still counts `frame_pos` but stops writing at the machine's frame size, and the rest is skipped once `frame_pos` has reached it. If the machine can be switched while running, the device was opened with the chunk size in effect at `snd_init`. Reopening probably has to happen on a switch, and `segment`/`delivered` would need a reset there. That still needs a look elsewhere.

A test should check that an NTSC frame produces exactly 735 samples and logs VGM waits totalling 735, and that a three-frame chunk delivers 2205 samples, less whatever was already delivered. PAL should still come out at 882 per frame and 2646 per chunk. Each frame should begin with `line_phase` at 0.